The data-file commands still reach the engine's list primitives through the old "seam" header and the seam_list_* names. Elsewhere in the engine those same calls are being moved under the orv_ naming, so this file, along with the library and system command files and the data-file tests, is now the odd one out. That makes the boundary to the engine harder to follow. The list behaviour is fine as it is. The goal is for the data-file handle code to use the current engine call names and header so the codebase reads consistently, with no change in behaviour.

Right now this file keeps open data-file handles in a list hung off vm.hDataFiles under kDataFileKey. find_handle counts the entries with seam_list_count and steps through them with seam_list_get_data until one has a matching dwId. unlist pops every entry with seam_list_pop, keeps the ones that are not the target handle, and pushes those back with seam_list_push_last, because the list has no delete-by-data. cmd_open_file pushes each new handle with seam_list_push, and data_files_close_all pops and frees until the list is empty. All of these come from engine/engine_seams.h.

Nothing in the logic needs to change. The engine's list calls are being renamed to the orv_ prefix, and their header is now engine/orv_calls.h. So the job is to swap the include and rename each call one for one: orv_list_count, orv_list_get_data, orv_list_pop, orv_list_push_last and orv_list_push. I am not adding a compatibility shim that keeps the seam_ names as aliases. A shim would keep two names for one thing, and the point of the move is one vocabulary. The call shapes stay exactly the same: handle, data, key, index. So argument order and the uintptr_t casts can stay as they are.

One subtle point is to keep the order-preserving behaviour of unlist. It has to keep using pop, then push_last, so the remaining handles go back in the same relative order, and cmd_open_file still uses the plain push. I am assuming the renamed functions keep the same pop and push ends and return the same falsy value on empty or failure, but orv_calls.h still needs a look to confirm that. The loops rely on pop returning zero at the end, and cmd_open_file relies on push reporting failure.

Other places change with this. The library commands' entry_name_lookup and the system commands' cmd_debug_break walk lists the same way and switch in step. The data-file test fixture moves to engine::orv_list_create and engine::orv_list_release in SetUp and TearDown. The existing data-file command tests should pass unchanged: opening files, looking up handles by id, closing one handle while others stay reachable, and close_all leaving the list empty. I will also search for any leftover seam_list_ uses or engine_seams.h includes.